When opening a workbook fails, every error today is only a message string. The caller cannot tell a damaged file from one too large to hold, or a missing one. Failures should carry a kind, not just text, so the UI can respond to each properly.

The streaming XML parser class keeps just a QString m_error. fail(reason) records the first reason and stops the expat parser, and callers such as Worksheet::scan read errorText() and wrap it in a plain Failure. Anything a handler reports becomes untyped, and so does malformed XML that expat itself rejects. Since Failure now has a Kind, I add an optional kind to fail() that defaults to Damaged, because most calls are about broken XML. I also add a failure() accessor that pairs the kind with the text. The kind is stored only when the first error is recorded, so a later fail() cannot relabel a message that is already set.

Callers can then just return scanner.failure(). The rest changes alongside: XmlTree gains failureOf, which maps pugixml's out-of-memory status to TooLarge. Wherever a nested Result is wrapped in a fresh Failure, it should instead be moved through so its kind is kept. A test should pin down that a malformed stream reports Damaged, that a handler's chosen kind survives, and that the first fail() wins.